The explorer tree view offers a drag-and-drop option, but turning it on has no effect. A folder node cannot be dragged out of the tree the way a list item can. Users expect to drag a folder from the tree to copy, move or link it elsewhere, from either mouse button, with an image of the node under the cursor.

Today SetOptions only stores m_options, and the constructor sets up expansion and the initial load. Nothing ever enables dragging on the view, so the tvoDragDrop bit is ignored. The list view already drags items using a DragGesture on its viewport, which tracks the pressed button and holds back the right-button menu. I'll reuse that rather than write a second gesture tracker. The constructor calls SetupDragSource to install the gesture, and SetOptions drives setDragEnabled from tvoDragDrop, so clearing the option turns drags off again. An override of startDrag hands off to BeginOLEDrag. It takes the node under the press point, which is why DragGesture now records PressPos in viewport coordinates, and the right flag comes from the button. A right-button drag must not also pop the context menu.

NodeDropEffects offers all three effects when the folder cannot say what it allows, and link when it allows none. The drag image comes from ItemCellDragImage. A tree row is as wide as the viewport, so that helper now crops its width to the painted pixels. Its list test has to relax from equal size to equal height, with width at most the cell's. Tree tests should pin down that toggling the option flips dragEnabled, that the press point picks the right node, and that the effect fallback works.